When a task is set to keep every audio track, the check that refuses a file colliding with a project file (such as a --log path) does not know about the extra audio stream files the run may write. A log named like a later track's file passes unnoticed and could be overwritten. Such names should be refused like any other audio stream of the task.

projectFileClash walks each task's known files and calls clash on each path with a description and task index. That covers the task's own audio path, but a task that keeps every audio track also writes numbered track files next to ac3FilePath. Which of these exist is known only once the source is read, so at check time I cannot list the real ones. Instead, when taskChoices::keepsEveryAudioTrack(task) holds, I treat every name a track could take as the task's. That means every number from 1 to taskChoices::mostAudioTracks, crossed with every extension in audioTrackExtensions, built by audioTrackPath, and reported as language::batchIsAudioStream.

Being too broad here is acceptable: refusing a log name that a track could take costs little, while missing a real collision loses data. The retry test should set the choice on one task, save the project, and expect a --log aimed at track 3's mp2 path to be rejected as "the audio stream of task 2".